When a batch rename is interrupted, recovery mishandles sidecars whose extension is not written in lower case, such as IMG_0001.XMP, which cameras and some programs produce. The rename itself now carries these sidecars under their own spelling, but recovery still looks only for the usual lower-case name. Such a sidecar can end up stranded under the old or temporary name, separated from its photo, and a shared sidecar that should have been copied is skipped. Recovery should find each sidecar under the spelling the folder actually uses. It should bring the sidecar to the photo's final name with that spelling kept, and it should never produce a second sidecar that differs only in letter case.

In `move_sidecars`, each located photo with a recorded sidecar gets three candidate names, one per photo name (old, temporary, new), all built with `xmp_sidecar_path`. `locate_all` then checks which of them holds the file whose identity the plan recorded. The mover now renames a sidecar such as IMG_0001.XMP to the temporary and final stems while keeping its upper-case extension. So after a crash, none of the lower-case candidates exists, recovery concludes the sidecar is nowhere, and it leaves the sidecar where it is. The copy step further down has the same blind spot: it reads the source from the lower-case old name, so an upper-case shared sidecar fails the `file_identity` check and is never copied.

I need to settle one spelling per sidecar, shared by its three names, because a rename never changes the extension's spelling. I list the folder once with `xmp_case_variants`. For each photo name I take the usual path plus any variant the listing maps it to, then pick the first candidate holding the planned file by full identity, and failing that by size alone. The size fallback covers the case where the recorded number probably no longer matches but the content is plausibly the same. If nothing matches, the usual name is the fallback, as before. I then derive the three names with `sidecar_spelled_as`. Simply probing each stem for any case variant on its own would let the three names disagree, and `locate_all` would compare unrelated files. Matching on identity also guards against a different file that happens to sit under one of the other spellings.

Two keys still assume the lower-case form. The `arrived` map used for retargeting is probably keyed by the usual spellings, so the lookup should use `xmp_sidecar_path` of the photo's old and new names rather than the now-respelled `s.names`. For copies, the source should come from `sidecar_path_of` over `sidecar_names_in(ops_, folder_)`, since shared sidecars were never moved. The destination should keep the source's spelling. The copy must also be skipped when the lower-case sidecar for the new name already exists; otherwise a photo would end up with two sidecars differing only in case.

The supporting pieces are `SidecarNames`, `sidecar_path_of` and `xmp_case_variants`, which move out of the pending-XMP header into a shared sidecar-names header. The mover takes the folder's names, and transfers use the shared helpers instead of their local copies. I have to check that `sidecar_names_in` reflects what `ops_` sees, and that `locate_all` behaves sensibly when a candidate spelling does not exist.

Tests should cover the following. A photo with IMG_0001.XMP interrupted after the temporary move is restored with an upper-case sidecar at the final stem. An interruption before any move leaves the sidecar untouched. A shared upper-case sidecar is copied under the new name with its spelling kept. No copy is made when a lower-case sidecar already holds the new name. A sidecar whose identity differs but whose size matches is still found.